The game speaks only the four languages it was written for: German, English, Spanish and French, fixed in code. If someone drops a new catalogue next to the built-in ones, for example Brazilian Portuguese, it is never offered. It is not picked up from the desktop locale and does not appear in the language menu. The languages should be whatever catalogues exist, each named in its own words. That way translators can add a language without touching the program.

Right now the language list is closed. Platform::SetLanguage documents "de", "en", "es" or "fr". DesktopLanguage and KnownLanguage check against that fixed set, and the menu runs from Command::DesktopLanguage to Command::LastLanguage. Translators::Use loads pondivar_<language> from a folder, but nothing asks that folder what it holds. So I want the catalogue files themselves to be the source of truth.

A free function, CatalogueLanguages(folder), will read pondivar_<code>.qm names and always include English, returned sorted by code. Translators exposes this as Spoken() and adds NameOf(language). NameOf prefers what the catalogue calls itself and falls back to Qt's locale data when the catalogue is silent or unreadable. Reading the name from the catalogue means a translator controls the label. The locale fallback covers broken files, which still get listed.

Codes have to be strict, so IsLanguageCode accepts "de", "ast" and "pt_BR" and rejects things like "../de", "de.qm" or "pt_br". A stray file then cannot become a code. DesktopLanguage and KnownLanguage take the spoken list. "pt_BR" should match before a bare "pt", and "pt" alone must not match "pt_BR". HelpText and UseDesktopLanguage pass the catalogue list. Platform gains Languages() and LanguageName(), and the menu test stops depending on LastLanguage.

This test pins down several things. The built-in folder gives de, en, es, fr with their own names. In a temporary folder, a copied German catalogue renamed pondivar_pt_BR.qm is listed and called "Deutsch", which is the catalogue's word. A junk pondivar_nl.qm is listed and named "Nederlands" from Qt. pondivar_x.qm, a .ts file and a plain de.qm are ignored.